When a page is filling the screen and it opens a dialog, such as an alert, the dialog appears over the program's window. That window sits behind the full-screen page, so the dialog cannot be seen or answered. The page should leave full screen first so the user can see and answer the question.

Today PageHost::showDialog just records the dialog and wires up its cleanup. It does nothing about full screen, so a script dialog raised while the page fills the screen ends up parented over a window the user cannot see. The cleanest single point to fix this is showDialog itself, since every toolkit dialog passes through it. There I can check the page's isFullScreen property and trigger ExitFullScreen before showing the dialog. The alternative, raising the dialog over the full-screen widget, would put a modal box over a video and probably fight focus, and the page would still believe it is full screen. While nearby, I am also tightening FullScreen::eventFilter so widgetFor/topLevelWindowOf is only looked up for Close events.

The existing fullScreen test in PageRequestsTest gets a new row in which the page runs setTimeout(() => alert('?')). I defer the alert so the script call returns first. The test should wait for the question dialog, answer it with Return, and then confirm the title returns to "normal 799x599", which shows that full screen has really ended.